When a bench file is double-clicked and no program on the system handles its type, the system opener starts normally and only later ends with an error. Today the user gets no feedback in that case. They should see the usual "unable to open/find this File" message followed by the document's path, the same way it appears when the file can't be opened at all.

Opening a bench item hands the document to the starter, which launches the system opener such as xdg-open. The launch itself succeeds, so an error check made at start time finds nothing wrong. The real failure, that no program takes this type, only shows once the opener exits. I want the bench to find out how the opening ended. When the report is a failure, it should raise the same message the immediate-failure path probably uses. The starter side already seems to support this: it can watch a program's exit and report failures through callbacks. The bench is a consumer of that.

The test should use the recording starter and queue a late failure carrying an opener error text. It then presses an item for a file with an unknown extension. Pressing twice, the second time as a double click, is needed to open the item within the double-click window. The test checks two things. First, exactly one document was handed over. Second, the recording dialogs hold exactly one text: "unable to open/find this File", a carriage return, then the path. Exactly one entry also rules out a duplicate message. For that I need platform/vcl/Dialogs.h in the test.